In the tray menu, "&Verlauf" (history) currently sits first in the second group, before "&Sprache" and "&Einstellungen". It should come last in that group, after "&Einstellungen" and before the separator above "&Beenden", so the menu reads in the intended order.

Today systemTray::create() builds the tray menu from a table of label and signal pairs, in which a nullptr entry becomes a separator. The history entry, bound to historyRequested, is listed right after the first separator. That puts it ahead of the language and settings entries. The menu order simply follows the table order, so the fix is to move that one row to sit after the "&Einstellungen" row. I do not want to reorder the actions at runtime or insert them separately. Keeping the table as the single place that sets the order is simpler. The labels, signal bindings and separators stay as they are.

The tray menu test in tst_ownCam collects each action's text, using "-" for separators, and compares the result with an exact list. That expected list has to change in the same way: "&Verlauf" moves to sit between "&Einstellungen" and the second "-". The nine-entry count and the separator positions stay the same. The test then pins down the full order.